The same set of "learner unlike the average" FSRS weights is written out twice. It appears once in the fitting tests as a local helper and once in the benchmark program as `learnersWeights()`, with identical values. If someone tunes one copy and forgets the other, the tests and the benchmark quietly stop describing the same learner, and nothing flags the drift. These weights should be defined once and shared with the synthetic learner code that both places already use. The tests and the benchmark should keep exercising exactly the same weights as today.

In the fitting tests, an anonymous-namespace `unlikeTheDefaults()` starts from `fsrs::kDefaults` and overrides a set of indices: 0–4, 8–11, 15 and 20. The rows "another learner's" and "a forgetful learner" in `gradientAgreesWithFiniteDifferences_data` use it. So do `fitRecoversALearnersWeights` and `fitNoBetterThanTheWeightsInUseIsNotKept`. The benchmark's `main` has its own `learnersWeights()` with the same numbers under a different name. The duplication probably happened because both files needed a non-default learner and each wrote its own. Both already depend on the `synthetic` namespace for `Learner` and `answers`, so the shared home is obvious.

I'll declare `fsrs::Parameters unlikeTheDefaults()` in the synthetic header next to `answers` and define it in the synthetic source. The descriptive comment ("slower to forget a verse once it is known, quicker to lose one they stumbled on") moves with the declaration. Both local copies get deleted, and every call site becomes `synthetic::unlikeTheDefaults()`. A constant would also work. A function matches how the helpers already look, though, and it gives each caller a fresh copy that the caller can mutate, the way the tests assign to `learner.weights`. I keep the tests' name rather than the benchmark's, since it says what the weights are relative to. That leaves a single copy of the numbers, so the weights can't diverge between the tests and the benchmark any more.

No behaviour should change. The values are copied verbatim from the test version, and they are identical to the benchmark's, so seeds 42, 7 and 2026 still produce the same logs and fits. The existing tests already pin this down. The fit still has to recover these weights, and the gradient check still has to agree at them. I need to confirm that the synthetic header includes whatever defines `fsrs::Parameters` and `kDefaults`, and that the benchmark links the synthetic source.